Detecting the community rules from winapp2.ini is slow when a catalogue has thousands of rules. The parse of each rule's registry key root should become cheap and should no longer depend on locale, while still accepting HKCU, HKLM and their long forms in any letter case.

ParseRuleKey splits the text at the first backslash and compares the root with "HKCU", "HKEY_CURRENT_USER", "HKLM" and "HKEY_LOCAL_MACHINE" using lstrcmpiA. That is a locale-aware Windows comparison, and detection probably calls it at least once for every detect key of every rule. The four names are plain ASCII, so a locale-aware compare gains nothing here. The protected-keys code is moving the same way, folding ASCII itself in place of lstrcmpiA. I upper-case the root's ASCII letters in a local copy and compare it with ordinary string equality. I do not want a shared helper or a map for this, because four literals do not justify one.

Only the root is folded. The path after the backslash keeps its case, because the caching on the caller's side lower-cases keys on its own. A test should check several things. Roots in mixed case, such as "hkcu" and "Hkey_Local_Machine", map to the right hive. Text with no backslash gives an empty path. An unknown root such as "HKCR" returns nullopt. The path's case comes through unchanged.